Passing a survey id with more than 18 digits, such as a long run of nines, makes the parser do overflowing arithmetic before it rejects the input. Overlong, empty and non-numeric ids should all be rejected with the usual "not a survey id" error, with no overflow first.

Right now `ParseSurveyId` sets `ok` to false when the text is empty or longer than 18 characters, but the loop still runs over every character. It stops only at a non-digit. So an all-digit string of 19 or more characters keeps doing `value * 10 + digit` into a signed 64-bit integer and overflows, which is undefined behaviour, before the `!ok` check throws. The length guard is meant to stop this, but nothing ties it to the loop. I want to check everything first: non-empty, at most 18 characters, and every character passes `engine::IsDigit`, using `std::all_of`. Only then does the loop run, over the text or over an empty view. An empty or failed input leaves `value` at 0, so the existing `value < 1` test covers both the bad-input case and zero, and the separate `ok` flag can go.

Eighteen nines is below the 64-bit maximum, so that length always fits. I need to make sure `<algorithm>` is included, and that `engine::IsDigit` can be passed straight to `std::all_of` as a predicate. If it is overloaded or a template, a lambda is probably needed. Tests should cover these cases. A 19-digit and a much longer digit string each throw `CommandError` with the same message. Eighteen nines parses exactly. "0" and "" are rejected. Mixed input like "12a" is rejected. "1" returns 1.